The GxMoaVariable fuzz target adds up values read from arbitrary input in a signed 64-bit total. This is only there so the calls are not optimised away. With large stored integers, the sums of GetInt64 and other results can overflow. Under the sanitizers that overflow is undefined behaviour, and it gets reported as a crash in the harness instead of in the code under test. The target should tolerate any values and report only real faults.

Exercise takes a GxMoaVariable and sums several things into an int64_t sink: GetInt64, GetInt, whether GetFloat is nonzero, GetStringLength, GetArraySize, the three comparison results of a copy, and GetInt64 and string lengths of derived values (sum, quotient, shifted, concatenation, negated/bit-notted/logically-notted copy). LLVMFuzzerTestOneInput stores the results in a volatile int64_t. It also adds in results for up to 64 array elements. Any of these values can come straight from the input, including INT64_MAX or INT64_MIN. Adding two of them is signed overflow, which is undefined behaviour, so the fuzzer flags the harness itself.

Clamping or checking each addition would be noisy and pointless, since the number carries no meaning. It only keeps the calls alive. I'll make the sink uint64_t and convert each int64_t result through a small lambda, u, that casts to uint64_t. Unsigned arithmetic wraps by definition, so no input can make it overflow. The bool-valued comparisons and the float-nonzero test promote fine as they are. Exercise's return type and the volatile sink in the entry point both become uint64_t. A short comment will say the totals only prevent optimisation and wrap on purpose. The shared content-reader drive helper has the same pattern and gets the same treatment.

A test here is really the fuzzer corpus. An input holding an extreme Int value, such as INT64_MAX, should run cleanly under UBSan, and so should an array of such elements.